VxString can be written to and read from a plain stream, but it cannot take part in archives. So objects with string members cannot be saved through a VxArchive, and strings cannot appear in the new XML documents. Strings should be savable and loadable through any archive. In the XML archive a string should appear as readable text in a string element (for example, "hi" stored under key 3 appears as `<string key="3">hi</string>`). In keyed binary archives it should keep the same length limit and truncation behaviour as the stream form, so that overlong text comes back as its longest valid UTF-8 prefix.

Today saveToStream writes a 16-bit byte count followed by the UTF-8 bytes. If the UTF-8 form is longer than 0xFFFF bytes, it first steps back from that point past any continuation bytes, so the cut lands on a character boundary. There is no archive path at all. I want saveToArchive and loadFromArchive to do the same job, but archives come in two shapes. Keyed binary archives store typed items by key. Treed archives such as the XML one hold text as element content. For the treed case, the layout expected in the XML tests is a plain string element carrying the text. A length-plus-binary pair would come out base64-encoded and unreadable, so I branch on a dynamic_cast to VxTreedArchive. There I call writeString(0, *this) and, on load, read currentText().

For the keyed case I store the length as a uint16 under key 1 and the bytes as binary under key 2. I skip the binary item when the string is empty, so on load a zero or missing length just leaves the string cleared. The truncation logic is needed by both saveToStream and the archive path, so I move it into a file-local helper, storableUtf8. That keeps the two forms from drifting apart. saveToStream keeps its output exactly as before, and only its comment gets shorter.

On load I clear s_ first, so a failed read leaves an empty string rather than stale content. I only assign fromUtf8 when readBinary succeeds. Tests should pin down three things: the XML string element layout, a round trip through both archive kinds including the empty string, and truncation of a text longer than 0xFFFF bytes that ends on a multibyte character. That last case should come back as the same prefix the stream form produces.